The picture-file tests all write into one fixed folder under the system temp directory, and each test deletes that folder when it finishes. When tests run in parallel, one test can remove files another test is still using, which gives flaky failures. Each test should get its own isolated folder.

Right now the PictureFile fixture builds `dir` as temp_directory_path() joined with the fixed name "tolvar_picture_file_test". Its constructor creates that folder, and its destructor calls remove_all on it. Every test therefore shares one path. If the runner starts tests in separate processes at once, one test's teardown deletes the folder while another test is still writing to it. A unique name per fixture instance removes that clash.

I'll build a pattern string ending in "XXXXXX" and let mkdtemp create the folder atomically with a unique name, so no two fixtures can get the same folder. Because mkdtemp creates the directory itself, the constructor with create_directories is no longer needed. Member order matters: `pattern` must be declared before `dir`, since `dir` is initialised from pattern.data() and mkdtemp overwrites the buffer in place. mkdtemp needs <stdlib.h> and is POSIX-only. It returns null on failure, which would probably make the path construction fail, so that case is worth a look. The existing tests should keep passing, and running them in parallel should no longer be flaky.